The start-up benchmark can only measure launches with sync off. Every throwaway home it builds has a store and an update-check timestamp, but no sync folder and sync never switched on. That leaves out a realistic case: another computer has already left a snapshot of many tasks in the sync folder, and the program has to take them in while it starts. I want the benchmark able to launch with sync on through a given sync folder, so that start-up time and idle behaviour with incoming sync data can be measured and compared between builds.

Right now `ThrowawayHome` makes the data, config, cache, state and runtime folders and copies in the store. It then writes `Quillet.conf` with a single `[General]` entry, `lastUpdateCheck`, through a temporary `QTextStream`. Nothing in the home points at a sync folder. The start benchmark is going to build a peer's sync folder and pass it to `launch`. The home therefore needs an optional third argument, and it defaults to empty so that other callers keep today's behaviour.

I'll copy the given folder and not point the run straight at it. Each launch has to start from the same untouched snapshot. The program writes its own device folder into the sync folder and may set aside or remove leftovers, so a shared folder would leak state from one round into the next. The copy goes under the home as `sync` and walks every file, hidden ones included, through subdirectories, recreating parent paths as it goes. A failed copy calls `fail` like the other setup errors. I also create `sync` itself after the walk so that an empty source still gives a real folder. To write the extra keys, the `QTextStream` has to become a named local, after which I add `iCloudSync=true` and `syncFolder=` followed by the copied path under `[General]`.

Edge cases: nested device folders must keep their relative paths, which `relativeFilePath` gives. Links in the source are probably copied as files, and that is worth a look. A test should check that a home built with a peer folder contains an identical tree and that the settings file names it with sync on. It should also check that a home built without one writes only `lastUpdateCheck`.